quillmere-batch writes PDFs but gives a script no dependable way to learn which files it made. Standard output holds nothing during a run: progress, the summary and failures all go to standard error. Scripts that want to pass the new PDFs on, for example through xargs -0, have to guess at paths or scrape messages. The wanted outcome is an option, --print0, that writes the path of each PDF produced to standard output, each path followed by a NUL.

The option parser keeps a Name enum and a kOptionForms table, and each form is matched by its whole long name or by a prefix that no other option shares. Apply sets the Options field that belongs to each name. I'm adding kPrint0 as a flag that takes no value and has no short letter, and Apply sets options.print0. The program then copies that into settings.print0 for RunBatch. The help text gets a line explaining what the option prints and that it is meant for xargs -0. A new long option also changes the prefix matching: "--p" is now ambiguous between --pdf, --printer and --print0, and "--print" matches both --printer and --print0. I need to check whether that still behaves sensibly.

The paths are not lines. They are bytes that end in NUL, and Console::Line adds a newline and redraws the status bar, so neither suits them. Console therefore gets a Data method that writes the bytes exactly as given. The standard console writes them with fwrite and flushes right away, so a reader on the other end sees each path as soon as it is done. The test has to confirm three things. Without the option, standard output stays empty. With it, the paths come out in the order they were written, and a message that fails to lay out is left out. A --join run lists its joined PDF once, and a printer run sends nothing to standard output at all.